The grid sort ranks characters by their Windows-1252 byte using its own private copy of the code page's 0x80–0x9F mapping. The text encoding code keeps an identical table. The sort order should come from the same Windows-1252 mapping the encoder uses, so the two cannot drift apart.

Today `rank` in the sort code holds a 32-entry `high` table. It returns the code unit itself for anything below 0x80 or between 0xA0 and 0xFF. It scans the table for the 0x80–0x9F slots, and otherwise returns 0x100 plus the code unit, so characters outside the code page sort after every byte. The text encoding file already does exactly this lookup in `windows1252Byte`, with the same `kHighControls` values. That function sits in an anonymous namespace and takes a `char16_t`, so `rank` can't reach it. I'll expose it instead of copying the table again: move it out of the anonymous namespace, give it a `QChar` parameter, and declare it in TextEncoding.h with a note that it returns -1 when there is no byte. `encodeWindows1252` and `fitsWindows1252` then pass the `QChar` directly instead of calling `unicode()` themselves.

`rank` becomes: take the byte if it is non-negative, else 0x100 plus the code unit. The results are unchanged. A test should pin that down. Check the boundaries 0x7F/0x80 and 0x9F/0xA0 and 0xFF, a few high mappings such as U+20AC→0x80 and U+0178→0x9F, and an unmapped character like U+0100 ranking 0x200. That last one confirms unmapped characters still sort after all bytes.